When the new-folder dialog opens, it starts in the folder the program was launched from, and falls back to home only if that folder cannot be listed. When the program is started from a Start-menu shortcut or a desktop menu, that folder is its install folder or "/", where the user cannot make folders. The dialog should open somewhere the user can actually create a folder, preferably their Documents folder, or home if there is none. The drive selector should also match the folder it opens in.

Today the FolderSelect constructor tries QDir::currentPath(), then QDir::homePath(), then "/". The only test is whether Dir1->setPath succeeds, meaning the folder can be listed. An install folder or "/" can be listed, so the dialog settles there even though nothing can be created in it. Drive1 also keeps whatever FillDrives left selected, so it may not match the starting folder.

I'll put the candidates in an ordered list inside a small helper and try each in turn. The current folder goes first, but only when it is not the application's own folder (I compare QFileInfo against QCoreApplication::applicationDirPath()) and hn::attr::CanMakeFolderIn accepts it. Next comes the writable DocumentsLocation if Qt reports one, then home, then the root. Keeping the setPath loop means a candidate that cannot be listed still falls through to the next one. I could check writability with QFileInfo instead, but the folder-attribute helper is probably the project's own rule for where a folder can be made, so I use that. Once the loop settles, I look up QStorageInfo's root path in Drive1's data and, if it is found, set both driveIndex_ and the combo box index so the two stay in step.

The test should cover four cases. A writable current folder is kept. The program's folder falls back to Documents when it exists and to home when it does not. A read-only current folder also falls back. The test redirects HOME into a sandbox, which only works on POSIX, and it must skip the locked case when running as root or under Wine, where permissions do not block folder creation.